The bank transaction list picker for a large account is slow when someone jumps far into it, for example scrolling from the last row to a row about two fifths of the way down. To get there, the list skips index entries one by one from the nearer end, so a far row costs in proportion to its distance. I want a jump to any position to cost about what a nearby row costs, whether the file is cold or warm. The rows shown and their order must stay as they are now: by date, then amount, then rowid.

Right now transactionListSelection builds the picker's SQL inline. The where clause filters QVBNKTR on BANKLINK, and the order is TRANDATE, AMOUNT, rowid. The bank link goes through cutToWidth to kBankRowLinkWidth. The lazy model pages by key. To reach a far page without a cached neighbour it calls readPageBySeek. When the model isn't byBlocks, that means keyAt with an offset from the nearer end, so the index walk grows with distance. The account already keeps per-month totals in QVBnkTot, with a ROWS count per BANKLINK and MONTH. That's enough to find which month a position falls in without touching the transaction rows.

So I'll add transactionListRowIdAt(connection, bankLink, position). It opens the months that have ROWS > 0 in MONTH order and adds up rows until the position falls inside one. Then it seeks into QVBNKTR with the same where and order plus TRANDATE >= that month, using OFFSET position minus the rows before. A month's rows all start with its date prefix and come after every earlier month's, so the skip stays within one month's index entries. To keep the two queries from drifting apart, I'll move the where and order fragments into file-level constants and put the link cutting in a helper. transactionListSelection keeps using them unchanged. A negative position, or one past every month, returns 0, and an empty seek result returns 0 too.

I could have made the model compute blocks itself, or counted rows per date on the fly. But the totals table already exists, and passing a callback keeps the model generic. The model side needs a constructor that takes a rowIdAt function and stores it in blocks_. It also needs seeksByRowId, and a fallback: if the id is 0, go back to skipping keys instead of showing an empty page. That guards against totals that are stale or disagree with the rows. The form passes a lambda bound to its connection and link. It also sets mmap_size to 0, because scattered single-page reads are cheaper cold than reads through a map.

What a test should pin down: for a range of positions, including month boundaries, position 0, the last row, and past the end, transactionListRowIdAt returns the same rowid as a plain OFFSET over the full ordered query. It should return 0 when out of range. When the totals undercount, the model should still show rows through the fallback. I still need to check what QVBnkTot's MONTH holds and whether a string comparison against TRANDATE really marks where a month starts. The benchmark should drop the page cache before each cold step and warm up once before the warm timing.